The non-blocking send and receive paths on the asio socket state each repeat the same lock-and-call sequence by hand. Both lock the mutex, check the socket is open, retry on EINTR, run the post-operation step, return false on EAGAIN, and throw any other ZeroMQ error. The two copies can drift apart, so a fix made to one could easily be missed in the other. I want this handling written once and shared by both operations, the same way the blocking calls already share `invoke`. The observable behaviour of `try_send` and `try_receive` must not change.

Right now `try_send` and `try_receive` each open-code the same block. Each takes `std::lock_guard` on `m_mutex` and calls `ensure_open_locked()`. It then loops the ZeroMQ call while the result is negative and `zmq_errno()` is EINTR. It captures the error before calling `after_operation_locked()`, returns true on a non-negative result and false on EAGAIN, and otherwise calls `throw_error`. Only the inner call differs: `zmq_msg_send` with `_flags | ZMQ_DONTWAIT` in one, and `zmq_msg_recv` with `ZMQ_DONTWAIT` in the other. The blocking side already has a templated `invoke(Call&&)` that throws when the call returns negative, so the design already suggests the shape of the fix.

I considered reusing `invoke` directly and catching the EAGAIN error. That would mean throwing on the ordinary "would block" case, which is expensive and changes the control flow. I also considered giving `invoke` a flag to tolerate EAGAIN, but that mixes two return conventions: the blocking path returns the int result, while the non-blocking path needs a bool. So I'll add a sibling template, `try_invoke`, declared next to `invoke` in the state class. It takes a callable that receives the raw `void*` socket and returns the ZeroMQ result. The two public methods then become one-line lambdas that capture the message and flags by reference. Because try_invoke calls the lambda while it holds the lock, the lock guards every use of the socket.

One detail must survive the move. The error code has to be read into `error` before `after_operation_locked()` runs, because that call may touch ZeroMQ and overwrite errno. EINTR retries stay inside the locked region, as they are now. The function ends in `throw_error(error)`, so that call probably needs to be marked noreturn to avoid a missing-return warning. The original functions ended the same way, so the situation is unchanged, but it's worth checking.

Tests should confirm that `try_receive` on an idle socket returns false without throwing. They should check that `try_send` and `try_receive` move a message when one is available, and that calling either on a closed socket still raises through `ensure_open_locked`.